Today each front end interprets raw input on its own, so they don't agree. The SDL front end drops repeats of non-arrow keys, clamps drags to the screen, refuses presses that start off-screen, and skips moves that don't change position. The panel front end ignores the kernel's autorepeat completely, and the web page passes everything through untouched. Held arrows, strokes that wander off the edge, and redundant moves should behave the same on every host. That way the device, not the host, decides what raw input means.

At present the SDL front end does the judging itself. deviceKeyEvent throws away a repeat unless the key is an arrow. StylusTracker::translate tracks whether the button is down, refuses a press outside width by height, clamps moves and the lift into range, and drops a move that lands on the last point. The web front end turns page integers straight into events, with no repeat flag and no stroke tracking. The panel translator, judging by its test, drops autorepeats. So the same input means different things on each host.

I want the front ends to report only what happened: a press, a repeat flagged as such, a stylus down, move or up at the raw coordinates. One InputRules::judge, next to the window manager's input routing, will apply the meaning once for all of them. It takes the raw event plus the screen width and height and keeps a small stroke state: None, On, or Refused. A repeated non-arrow KeyDown is dropped. A StylusDown during a stroke is dropped. A StylusDown outside the screen marks the stroke Refused, which swallows everything up to and including its lift. A valid stroke clamps each move and the lift into the screen. A move that clamps to the last point is dropped, but the lift always passes. Moves and lifts that arrive with no stroke in progress pass through as they are; that is simply what the new code does.

To support this, the SDL side shrinks to a stateless stylusEvent and uses keyRepeat. The page sends a repeat integer, read through a shared page-event helper. The panel translator reports repeats. Tests should pin down each of these: arrows repeat and other keys don't, an off-screen press and its whole stroke vanish, moves are clamped and deduplicated, the lift is clamped and always delivered, and a second down mid-stroke is ignored.